When the command line reads an items list, relative sources in it are resolved against the directory the command runs in, not the folder holding the list. A list saved next to its media then fails to find that media unless the command happens to run from that folder. Relative sources should be taken from the list's own folder. Absolute sources stay as written.

Today readRows checks that the list file exists. It then hands ReadTextFile's output to ParseItemsListText with no base folder, so a relative source such as "beside.mp4" or "../above.mp4" probably ends up resolved against the working directory. The fix is to give the parser the list's folder, QFileInfo(listFile).absolutePath(). I would not resolve paths myself in readRows afterward, because the parser already understands list text, and the desktop's "open with" path needs the same folder-relative behaviour. I'm moving the list reading into a small helper, readItemsList. It keeps the existing "cannot read the list" usage error and leaves room for "-" meaning stdin, where the only sensible base is the current folder.

The test in this file builds a lists/ folder holding beside.mp4, with above.mp4 one level up. It saves a list with three sources: one plain relative name, one with "../", and one absolute. It then changes the current directory to the temp path, so the working directory cannot mask the bug. Finally it checks that the fake engine is probed on beside, above and above, in that order. That pins down both relative forms and confirms that absolute sources pass through unchanged.